The chart wheel can only show two people: a male chart on the inner band, a female chart on the middle band, and the aspects between them. A couple's composite or Davison chart is one chart, so it has nowhere to go. It should get a wheel of its own. That wheel should be named after the chart, use the whole planet area, and show the aspects among its own points.

Today ChartWheel has Male and Female point rings placed on MaleRing and FemaleRing. LayoutChartWheel fills both from the two partners' positions, and the aspects always join a Male slot to a Female slot. A single chart can't fit this model without looking like one partner with an empty partner beside it. I'd rather not add a parallel wheel type. Instead I'll reuse ChartWheel. The single chart's points go in Male, Female stays empty, and a new Title string both names the chart and marks the wheel as single. A new SingleRing spans from FemaleRing's outer edge (0.87) to MaleRing's inner edge (0.30), so the points use both bands. LayoutSingleChartWheel reads the ascendant from the chart itself and takes the houses from the options as given. The caller decides whose cusps those are. The header needs <string> for the Title member.

Because Female is empty, the drawing code has to find both ends of an aspect in Male whenever Title is set. The cusps, axes and house numbers also need their own single-chart ink, since neither partner's colour is right. The aspects come from a within-chart search that keeps each pair once and never pairs a point with itself. Tests should pin down three things. The points land on SingleRing. Every aspect has Male less than Female, so no pair appears twice and no point aspects itself. Aspect lines draw, and are not skipped, when Female is empty.